The navigate-to-position tests simulate a robot that walks exactly at the commanded velocity with a helper private to that one fixture, and the helper only accepts a whole walk request. Other behaviour tests need the same one-cycle "ideal walk" step, and they may only have a velocity rather than a request. Each would otherwise write its own copy, and the copies could drift apart. I want one shared ideal-walk step that all behaviour tests use. The existing navigation tests should keep their current meaning and results.

Today `NavigateToPositionTest` has a static `moved(pose, walk)`. It reads `walk.getVelocity()` and advances the pose by one `CYCLE`. The rotation becomes `normalizeAngle(pose.rotation + velocity.rotation * CYCLE)`. The translation becomes the old translation plus the robot-relative translational velocity, turned by the heading at the start of the cycle and scaled by `CYCLE`. Both the shortest-turn sweep and the go-round-a-player test drive their loops through it. It is a protected fixture member tied to `WalkRequest`, so nothing outside this fixture can reuse it.

I want to move it into a shared test header under the behaviour tests, as `testing::walkedOneCycle(pose, velocity)`. I'm taking a `Pose2D` velocity rather than a `WalkRequest` so that a caller holding only a velocity can use the same step. For example, a caller might hold the result of saturating a walk velocity. Keeping a fixture-level wrapper would just recreate the duplication. The two call sites become `walkedOneCycle(pose, walk.getVelocity())` and `walkedOneCycle(pose, stepFrom(pose).getVelocity())`. The fixture no longer needs the `moved` declaration, and the test file needs the new include.

The integration has to stay exactly as it is, or the existing thresholds may shift. Those are the no-long-way-turn and slowing-down checks, and the `closest > 0.8` clearance. So the heading stays normalized, and the translation is still rotated by the heading before the cycle, not by the heading after or a midpoint. The shared header also has to see the same cycle length the fixture used, which I still need to check. Beyond both existing tests passing unchanged, a small direct check of the helper would be worth having. A pure rotation across ±π should wrap, and a forward velocity at a 90° heading should move the robot sideways in the world frame.